The "Pliki" file browser opens files just to list a folder. A file without a known extension gets read to work out its type or icon, and a file that never ends, such as /proc/kmsg, hangs the list. Named pipes must also list without blocking. Listing a folder should go by name and kind alone and never open anything.

Today the browser's LocalizedFileSystemModel uses the default icon provider. To fill in type and icon, its gatherer thread can open a file to sniff the contents. I want an icon provider that answers from the name and kind only, set on the model in the constructor. The trouble is lifetime. The model is a child of the widget, so Qt destroys it in QWidget's destructor, which runs after the members. If I keep the provider in a std::unique_ptr member, it dies first while the gatherer may still query it. So I add an explicit ~FileBrowser that deletes m_model and nulls it, which stops the thread first. This also means the header needs the destructor declared, because FileListIcons is only forward-declared there.

The test creates a folder holding a FIFO, an extensionless HTML file, a .htm and a .gif. A watchdog frees the pipe if anything opens it. I list the folder in report view and wait until every row has its type column filled. Through inotify I then check that no entry was opened or accessed.